Three things in the main window need fixing. The File menu's Print command should only be usable while a project is open, and pressing it again should bring back the same print window. Shutting down the program with that window still open should close it without any "Close print preview?" question, and its print templates should still be saved to the data folder. Finally, a project opened from the command line next to the empty start-up project should end up in front, whether projects open maximized or not. Today the start-up project can stay in front instead.

AM_MainUpdate enables A_DeriveEWLW and A_CreateRecord only when there is a current project (p != nullptr), but A_Print is not part of that. I fold the three names into one loop so Print follows the same rule, enabled with a project and disabled without one. Everything else in that update stays as it is, including the A_Index-driven action and updateMeasuringActions.

closeEvent first lets the project windows refuse the shutdown and then stops T_Backup and T_QRVKeepAlive. It never deals with the print window. After the projects have agreed to close, I get the window from PrintWindow(), set ForceClose and call close(). ForceClose should skip the preview's own question. Closing should also write the templates, so PrintTemplates.xml ends up in the data folder. The print window keeps a hidden project window of its own, and that one must not show up in projectWindows(). The test checks this explicitly.

The front-window problem is in showProjectWindow. It shows the sub-window, maximized or normal, and calls setActiveSubWindow. But keyboard focus stays on whichever window had it before. When the main window later becomes active, the MDI area brings the window holding focus to the front, and that is the earlier empty project. Calling raise() or activating the window again would not survive that activation step. So I give focus to the new window itself: to RecMan->VST_Records when the record manager and its tree exist, otherwise to the sub-window. The file therefore needs QTreeView included.

In the test file, the new test for printing and shutdown starts with a fresh set of Globals. It turns off CreateProjectOnStartup and checks three things: A_Print sits in MI_File, is disabled with no project, and becomes enabled after NewProjectWindow. Triggering it must produce a visible print window. Triggering it a second time must return the same object, which I track with a QPointer. I clear the prepared answers and mark the project unchanged. Then the main window must close, the QPointer must become null, no "Close print preview?" may have been asked, and the templates file must exist.

The second new test runs once with OpenProjectsMaximized true and once false, under SCOPED_TRACE. It passes a project file on the command line next to the start-up project, waits until the window is exposed, and expects two project windows. Inside a time limit it expects ActiveProjectForm() to be the opened one, and that project must have a non-empty visible region. In the maximized case, the empty project's visible region must be empty. In the normal case the windows may overlap, so I don't check anything about the empty one there.

I also replace the QTRY_COMPARE/QTRY_VERIFY waits in the existing gtest tests with QTest::qWaitFor inside gtest assertions. The QTRY macros probably report through QTest's own failure mechanism, so a timeout may not appear as a gtest failure. With the gtest assertions it does. For the local-socket hand-over I use ASSERT_TRUE, because the later checks index into requested.